When the demo exits while music is playing, the audio output keeps playing on the library's own thread. That thread can still be reading streams after the static destructors have freed them, and this can crash the exit. Music that ends before the demo's end point loops, so the run never finishes. A bad music path, such as a FIFO or a directory, can block start-up or give a misleading error. The demo should shut audio down cleanly however it ends. It should refuse such music with a one-line reason.

Right now audioInit opens the output and nothing guarantees audioShutdown runs before process teardown. On paths like a thrown start-up error, a fatal error, Escape or a plain exit, the library's output thread can outlive the static destructors and touch freed streams. I'll track whether the output is open in a new slot, set it in audioInit and clear it in audioShutdown. On the first successful init I register a handler through the project's process-end hook, guarded so it registers only once. The handler calls audioShutdown only when the output is still open, so an explicit shutdown is not repeated. The test reset helper has to clear the new slot too. The header contract for audioInit should state this guarantee.

For loading, I'm adding loadRunMusic. It checks with std::filesystem::status that the path is a regular file before handing it to the library, so a FIFO cannot block start-up. It gives "file not found" or a similar one-line reason, with the name made printable. After loading, it refuses music that ends before endMs, since a looping stream would never reach the end point. The demo passes 1000 plus its end point. Tests should cover a missing file, a directory, short music, and each exit path of the probe with music playing, lingering after the destructors.